If saving a new freight fails, for example a timeout whose write actually reached the server, and the user presses save again in the same dialog, a second copy of the freight gets published. A retry from the same dialog should end up as the one freight, not a duplicate.

Right now runSave builds the record with new_freight::freightFromForm. When the dialog is not editing, the record goes to creation with whatever id that builder gives it. Every press builds a fresh record, so a write that went through but reported failure is followed by a second, distinct freight on the retry. The retry has no identity that ties it to the first attempt. That's the root cause.

My plan is to keep a QString _newFreightId on the dialog, filled once from freights->newFreightId() the first time a new freight is saved, and written into record.id on every later press until the dialog closes. The record can no longer be const. The editing path keeps the id the form already carries. I still need to check that the creation call behind the non-editing branch treats a write to an existing id as a set/overwrite and does not reject it. The builder may also set other fields, such as the timestamp from now(), that would change between presses; that probably doesn't matter, since it overwrites the same document. A test should fail the first create after it lands, press save again, and assert that exactly one freight exists under the same id.